The radix-2 loop model is slow and heavy for what it does. It keeps its data memory as two full-size banks of formatted fixed-point complex words, even when the configured maximum transform is much smaller. Every run then converts each datum into raw bit patterns, runs the stages, and converts everything back. The other architecture models are moving to raw storage, and this one should match them. Memory should hold raw words sized to the configured maximum transform, with no per-run copying. Results, bank/word addressing and overflow behaviour must stay exactly as they are.

Today `R2_loop` owns `memory`, a vector of `ZelComplex` sized `2 * kBankWords`: bank 0 first, then bank 1. In the constructor, only the first `1 << (nfft_max - 1)` words of each bank adopt `data_format`. `word(bank, address)` indexes straight into that layout. Each `run` fills the twiddle table and then walks `a` from 0 to `n`. For each `a` it reads the word at bank `popcount(a) & 1`, address `a >> 1`, and copies its bit patterns into `work_`, a `RawComplex` scratch array ordered by logical address. `run_stages` works on `work_`. Afterwards a second loop writes every pattern back into the formatted words. So the real state lives in raw form, and the `ZelComplex` banks are only an interface that costs two full conversions per run and a large allocation.

I want `memory` itself to be the `RawComplex` array by logical address, sized `1 << nfft_max` and zero-initialised. `run_stages` can then take `memory.data()` directly, and both copy loops and `work_` go away. The formats stay, since the PE and other code still read `data_format` and `twiddle_format`. Callers that need the word format get it from a small `word_format()` accessor built from `output_width`.

There is an alternative: keep two physical bank arrays of raw words and let the stages translate addresses. I reject it. The stages address operands by logical address, so the per-butterfly mapping cost would only move inside the hot loop. Instead, I keep the banked view for callers through `word(bank, address)`, which computes the logical address. Datum A sits in bank `popcount(A) & 1` at word `A >> 1`. Writing A as `2*address + low`, its parity is `popcount(address) + low`, so `low = bank ^ parity(address)`. A `datum(address)` accessor gives plain logical access.

Edge cases come from the smaller backing store. A word address at or beyond `1 << (nfft_max - 1)` used to land in a real but unformatted word. Now it falls outside `memory`, so I need to check any caller that might probe high addresses. Initial contents were default-constructed `ZelComplex` words before and are raw zeros now, which should read the same. Removing `kBankWords` and changing `word`'s return type breaks every user of the old `ZelComplex` interface. The simulate path that loads inputs and reads results, the tests, and possibly other code need a look and updating. The header needs `word_format.h`, and `std::popcount` needs `<bit>`, which is probably already included.

Tests should pin down three things. First, `word(bank, a)` must reach each logical address in `[0, 2^nfft)` exactly once across both banks, matching the old parity rule. Second, transform outputs, `total_shift` and `overflow` must be bit-identical to the previous model for several lengths and for both the narrow and wide product paths. Third, a fresh object must read all zeros.